Three launcher commands are registered but do nothing when invoked: Ely.by password login, Ely.by browser login, and launching the game. They are currently null placeholders in the command table. Users need these to sign in with Ely.by accounts and to actually start Minecraft, so they must become real, working commands like the others.

Right now cmd_elyby_login, cmd_elyby_browser_login and cmd_launch_game are declared as inline constexpr CommandBody set to nullptr, while every neighbouring command such as cmd_microsoft_poll_auth or cmd_find_java is a function taking const CommandArgs& and AppContext& and returning CommandResult. Whatever dispatches commands probably either skips null bodies or reports them as unimplemented, so these three can never run. I will turn them into ordinary function declarations with the same signature as the rest, so the table can refer to them exactly as it refers to the other commands.

The matching definitions have to exist somewhere, or the build fails at link time. That likely means new source files for the Ely.by auth flow and the game launch, plus build configuration updates. Any code that checked these entries against nullptr probably needs a look too, since it will stop matching. Tests should check that each of the three names resolves to a non-null handler and that calling it with missing or invalid arguments returns an error result rather than crashing.